The practice record's mode and text kind are plain integer constants such as RecModeSequential. That lets any number slip into a record field without a compiler error. The types are becoming scoped enums, so tests that write and check records must be updated to keep building against the stricter types.

This install-tree test stores a practice record before raising each ending signal. It sets PracticeRecs[0].RecMode from the loose RecModeSequential constant. Once the record's mode is a scoped type, that constant probably no longer exists or no longer converts implicitly. The assignment would then fail to compile, so I switch it to TRecordMode::Sequential. I leave the loop over SIGTERM, SIGINT and SIGHUP alone, along with the title, NextRecord and the write of Typorin.dat.

The sibling tests need the same treatment. Any EXPECT_EQ on RecMode or TextKind compares against the enum values. A check against a raw 0 needs an explicit static_cast to int. Helper structs that carry the mode take the enum type instead of int. The Expected builder chooses between TTextKind::English and TTextKind::Japanese instead of 1 and 0. While I am here I also put the include of sys/stat.h in its sorted place. The test itself should still show that every ending signal saves the records intact.